In the budget-number filter tests, each re-type into a field first needs a separate clear step. If someone forgets it, the new digits end up mixed with the old text, which makes the test's intent unclear and leads to fragile mistakes. The typing helper should replace whatever the field held.

Today the fixture's Type helper takes a QWidget, gives it tab focus, settles, and types the text. The comment says it types "from its start". Because of this, the test for leaving the budget numbers calls clear() on medOrcaDe before using Type. For medOrcaAte it skips Type altogether and does clear() followed by QTest::keyClicks. Every caller has to remember to clear. One call site also bypasses the helper entirely, so the test no longer follows the focus-in path that the other fields use.

I want Type to take a QLineEdit and clear the field after focusing it. Focus has to come first so that any focus-in handler runs before the text is wiped. Narrowing the parameter type is what makes clear() available, so the fixture needs the QLineEdit include. I still need to check that the medOrca controls are QLineEdit subclasses and that other callers pass line edits. With that in place, both sites become a single Type call. The expectations stay the same: "0000000340" for até and "0000000005" for de.